When a window of the program under test closes while the harness is still asking about it, for example reading a pixel or listening for a repaint, the whole test run dies on an X error. It should carry on and simply find that the window is gone.

Right now XSession opens the display and never installs an error handler, so Xlib's default one handles any protocol error. That handler prints the error and ends the process. The programs we drive create and destroy their own windows whenever they like. So a request about a window that vanished a moment ago, such as a pixel read or a repaint report, kills the harness. The scenario then never reports what actually happened. This matters more now that a failed Check lets a scenario keep going, because later steps are more likely to touch windows that have already closed.

I'll install a handler that returns 0 right after getting root_, before the XTest query. XSetErrorHandler is process-wide, not per display, so every Xlib error in the process is ignored from then on, not just BadWindow. That is broader than strictly needed. Filtering by error code is possible, but it adds little here. The callers still need a look: wherever a failed request now returns instead of exiting, such as an image that comes back null, they must treat that as "window gone" and not read garbage. A test should close the main window while the harness is polling pixels, then check that the harness keeps running and that WaitExit still reports the exit code.